Drawing the lottery lists in the Options dialog's View tab through the style every time costs time, and probably makes the dialog slow to open and redraw. Entries should be drawn from pictures kept across dialogs, yet look exactly as the style draws them in every state.

Today each list in createViewTab gets uniform item sizes and a connection from itemSelectionChanged to CheckButtons. It keeps Qt's default delegate, so every entry is painted through the style on every repaint. I want to give both lists, inside that same setup block, a caching delegate from a new list painting header, parented to the list so its lifetime follows the list. A cache only helps if nothing visible changes. Selection colours follow whether the window is active, and the cached picture may not notice that, so I also attach a small helper to each list, parented to it, that repaints the selected entries when activation changes.

The test should pin down that a grab of each list matches a grab of the same list with a plain QStyledItemDelegate swapped in. It should cover the dialog as it opens, a second draw, a selected entry, an entry added, the Not Played list disabled once five are played, and both lists in bold type, since the cache must key on selection, enabled state and font.